PSK31 Brevio sometimes cannot confirm that FT-817 Corvane switched the radio back to receive. The radio may have stopped answering, or every PTT-off frame may have been lost. In that case Brevio warns that the radio may still be transmitting, which is right. The problem is that the warning stays even after Corvane has the radio back in receive. The open box and the status bar still tell the operator to go to the radio, and the next over is held back. Once receive is confirmed, the box still up and the status bar should say so, and nothing should block the next over.

Today, once Brevio decides it cannot vouch for the radio, it raises `m_bRadioMayTransmit`. `StopTransmissionWithoutRadio` then appends the "the radio may still be transmitting: switch it to receive at the radio" note to the stop message on the status bar, and the box opens with its warning text. Nothing later takes any of that back. Corvane may send the PTT-off again, or the line may be plugged back and the radio read in receive. Either way, the box keeps its text and the status note keeps its warning. The warning flag, which `IsWarningRadioMayTransmit` reports, also stays up and holds the next over back. The operator is left with advice that has stopped being true.

On the frame side, the plan is to remember which program owes a confirmation, from the moment `TellRadioMayTransmit` fires. A status reply to command 9 from that program then clears the warning. It also swaps the stop note for "%1 has since confirmed that the radio is back in receive". The box is modal and holds up the poll that opened it, so the radio has to be read by a timer of its own while the box is up. Keying the radio on purpose for a new over should reset the owed confirmation, because that over's own PTT-off speaks for itself. The prompter interface also needs a way to amend a box that is up, and the scripted prompter has to record those amendments. Without that, a test cannot see the box change.

In this file I want end-to-end tests with both programs running against the simulator. The unit tests in the radio-link file drive fake replies, but they do not show that Corvane really returns a transmitting radio to receive and that Brevio notices. Both scenarios share one helper, `ExpectTheBoxToSayTheRadioIsBackInReceive`, which takes a fault and a mend. The mend has to run inside `m_whileBoxShown`, because the box blocks until it is answered. The mend is the point of the test: the recovery must happen while the box is up, and Brevio's polls must keep going meanwhile.

The first case is the line unplugged during a real over of CQ text and plugged back while the box is up. The second case uses a radio fault of "no-answer:op=88,count=3". That makes the radio deaf to all three PTT-off frames Corvane sends at the end of an over, and to no later one. There is nothing to mend in that case. Corvane's poll should find the radio transmitting and send the PTT-off again, so at least four frames with op 88 should reach the simulator.

The helper checks several things. The box opened with the may-transmit text. The simulator shows the radio unkeyed and polled in receive after the mend. Exactly one amendment arrived, from the may-transmit text to the back-in-receive text. `IsWarningRadioMayTransmit` was already false while the box was still up. The final exchanges do not read transmitting. The status bar no longer contains "may still be transmitting". For the unplug case I pin the full status message: "Transmission stopped: the radio stopped answering FT-817 Corvane; FT-817 Corvane has since confirmed that the radio is back in receive". In both cases the radio must still be linked at the end.

Timing needs care. The wait limits are generous: 60000 ms for the box, 30000 ms for the receive read, and 15000 ms for the amendment. They absorb Corvane's retry pacing without making the test flaky. Checking for exactly one amendment guards against the box being rewritten twice, for example by both the timer and the poll. The file also needs QStatusBar included for the status-bar checks.